When the players editor sits near the right edge of the screen and the user picks Cameroon, whose squad has the longest names, the editor widens to fit the names. Nothing guarantees that the wider window stays within the screen's free area, so it can spill past the edge and hide part of itself. The editor should still show the whole squad without scrolling, and it should remain fully on the screen at every font size. The test suite should pin down both.

The current test fetches the editor through PlayersOfCameroon, which shows the window and at once selects Cameroon in cboTeam. The test then waits for exposure and checks that the Name column is at least as wide as its size hint and that the header length fits the viewport. It never places the window anywhere in particular, so it cannot catch a widened editor running off the screen. PlayersOfCameroon also picks the team before the window is exposed, which is not how a user acts. Any resize then happens before the window has a real place on the screen.

I am changing the helper so that it waits with qWaitForWindowExposed after show and calls qFatal if the window never appears. That way every caller selects the team on a standing window. For this test I cannot simply use the helper, because the window has to be moved before the team changes. So I show frmPlayers directly and wait for exposure. Next I read the screen's availableGeometry and move the editor so that its frame's right edge sits at the right edge of that area, keeping the frame's top. Only after that do I select Cameroon and process events.

The test keeps both existing column checks, reading PlayerList from the same editor reference. It adds one check: that the available area still contains the editor's frameGeometry. This holds that widening must not push the frame past the right edge, or it must pull the window back. Frame geometry is the right measure because title bars and borders count toward leaving the screen. The font size data set exercises the larger fonts, where the squad is widest. The editor's widening code probably needs a look so that it actually keeps within the available area.